Several test files each carry their own small helper that reads a whole file into a string. The configuration tests hard-wire the name "config", the JSON output tests have a named version, and the one-word command tests read inline. The wanted outcome is one shared, byte-exact way to read a file's content in tests, so that comparisons behave the same everywhere and the copies stop drifting apart.

The Configuration fixture has a static readFile() that opens "config" in binary mode and returns its bytes through istreambuf_iterator. The JSON output tests define a free readFile(name) with the same body. The OneWordCommands test opens the JSON file in default text mode and reads it inline. Three copies of the same few lines exist, and one of them differs: without the binary flag it could give different bytes on a platform that translates line endings. I'll put a single inline readFile(const std::string& name) in the shared test header next to SessionTest and StreamCapture. That header gains fstream and iterator, and OneWordCommands can drop its fstream include. Taking a name is more general than the fixture's version that could only read "config", so the Configuration calls become readFile("config"), brought in with a using-declaration.

I'll keep the behaviour as it is. It reads byte for byte, and if the file can't be opened it returns an empty string with no error. The header comment should say so. The existing assertions already check the exact saved config text and the unchanged "hist,5\n" after a failed save. Those, plus the JSON comparison against writeStateJson, are enough to show that the shared helper reads identically. I still need to check that no other test file keeps a local readFile that would now clash with or shadow the shared one.